The QML types under "Zorvane.State" are registered by hand at runtime, one qmlRegister call per object. The view model, formatter, preferences, crumbs, privacy policy and transfer task each get one. The tooling cannot see these types, so the QML views get no compile-time checking or completion for them, and every new type means another manual registration. The wanted outcome is that the module's C++ types are declared where they live and found by the QML tooling. The views still get the same application-owned view model. A window opened again must still read the last chosen preferences.

Today registerViewTypes registers each singleton instance imperatively. It makes a static TextFormatter, PathCrumbs and PrivacyPolicy, and a ViewPreferences parented to the view model. It also registers the view model itself and marks TransferTask uncreatable. None of this is visible to qmllint or qmlcachegen. I want declarative registration instead: QML_ELEMENT or QML_NAMED_ELEMENT with QML_SINGLETON on PathCrumbs (keeping the name Crumbs) and ViewPreferences, and probably the same on the formatter and privacy policy, which still need a look.

Types I don't own in a way that fits macros, MacViewModel, TransferTask and the list models, get QML_FOREIGN wrappers in a new header. The view model is special. The application builds it, so the singleton's create() must return that exact instance, not a fresh one. registerViewTypes then shrinks to storing the pointer in a static before the engine loads. create() also sets CppOwnership, so the engine never deletes it. For ViewPreferences, the engine now makes one per engine rather than one per view model. I need to check that it persists its choice so a reopened window still reads it, and I'll update the comment to match. Because the views import the module by name, the engine needs qrc:/ on its import path. I'll drop the headers this file no longer uses and include the new one.

Tests should load Main.qml and confirm ViewModel resolves to the same object the application passed in. They should confirm that Crumbs and ViewPreferences resolve, and that creating a TransferTask from QML fails.